Options changes and long-text edits currently write straight into the document. Nothing records them as steps, so they cannot be undone, and the modified state is not tracked consistently. The options dialog should commit its result as a single step only when something actually changed, and every window that shows the data should repaint from that one change. The long-text window should store its typing through the same editing route as the grids.

In ProgramContext, the optionsRequested handler passes document_.opcje by reference to options_->editOptions, so the dialog mutates the document in place. It then calls mainWindow_->grid().Odswiez() by hand because the grade cells show the wordings. Tffwopis is built directly on document_. Now that DocumentEditor owns changes, this bypasses undo and the clean/modified tracking. Document also appears to expose opcje() and screen() as accessors now rather than public fields, and applyScreen/collectScreen have to follow that.

I want to copy the options out with document_.opcje(), let the dialog edit the copy, and hand the result to editor_.setOptions. That gives one undoable step. The manual Odswiez goes away, because the grids should repaint from the editor's change notice. I'm assuming setOptions does nothing when the options are unchanged, so cancelling the dialog pushes no empty step, but I need to confirm that. Tffwopis gets editor_ instead of document_. A test should check that changing a wording repaints the grade cells, that it can be undone as one step, and that an unchanged dialog leaves the document unmodified.